When the client_password line in the server config is malformed, the reader's warnings can quote parts of the password. This happens with a stray '<' or '>' in the value, extra text or attributes in the tag, a wrong or missing closing tag, or an unprintable byte. The quoted text goes to the terminal and to the debug log. A value cut short may also be taken as the password, or the rest of it read as tags.

Wanted behaviour for these lines:
- The warnings name the setting or the line, never the text.
- A broken value is never applied.
- The setting after it is still read whenever the element can be found closed.
- Otherwise the rest of the file is ignored, with a message that says so.

Today read_setting quotes the tag in its unknown-setting warning, and the XML reader's own reports quote closing tags and values. For a password line these texts are secret. Take "<client_password>ab<SECRET</client_password>": the value block stops at the '<', and the remainder is then read as a tag. Any report on that tag prints SECRET. The same happens with "< client_password>SECRET", where the leading space makes the whole tag unknown.

I don't want to silence the reports, because they are what lets someone fix the file. The reader should get a mode, hide_texts, in which every report names the line instead of the text. It can keep a line count because every byte read through read_byte passes through one next_byte. Hiding only for the password setting would not be enough: a malformed opening tag is not known to be the password, so unknown settings are named by line too. For tags that do begin with a known name but carry more, such as attributes, I'll take the leading name and report "its tag holds more than the setting's name" without showing the rest.

After a value that is cut short or unreadable, the parser must not read what the value held as tags. So it pops the element and skips raw bytes past "</client_password>". If that closing tag is missing, it ignores the rest of the file and says the setting is not closed. A bare "</SECRET>" after the value probably counts as the element's close, since reading is expected to go on there. I need to confirm that this path tells nothing beyond the cut-short message. Nothing that gets skipped should reach any report.

The test pins this down row by row: each broken line is followed by a web_db_port setting. For each row it checks:
- the exact terminal text;
- that SECRET appears neither on the terminal nor in the debug log;
- that the log still mentions a setting, so the diagnostics are not simply gone;
- that client_password is unchanged from the defaults;
- that web_db_port is 9000 except in the unclosed case.

The unknown-setting row expects "line 3", counting the header line and <server_config>. The reader's line count must therefore start after the declaration line that the caller has already read.